The main window builds the "Графики" charts window by hand, unlike the other windows that are made on first use, so its creation, its null checks and its log handling are scattered. Row insertion and deletion assemble history states separately from cell edits, and the three box texts are gathered in three places. I want one consistent path for each, with the same behaviour. The charts window must still open with the last run's log and refresh when activated.

Today `Charts_form_` is a raw `QWidget*`. `RxSpeedButton10Click` creates it inside `runCommand` with `createChartsWindow`, passes it `LastLog`, stores it, and then calls `showFormActive` outside the command. `runResultsCommand` tests the pointer before handing over a new log. Meanwhile `Pros_form_`, `Param_` and `Above_` already use `MadeAtFirstUse`. So I am moving the charts window onto the same holder. The maker set in the constructor creates the window and seeds it with `LastLog`. The click handler just shows whatever `get()` returns, all inside `runCommand`, so a failure while creating or showing is reported the same way. `runResultsCommand` uses `made()` so that it never creates the window just to push a log. If creation throws, nothing should be stored, so the next click probably retries; I still need to check that in `MadeAtFirstUse`.

`recordRowChange` copies the current state, sets `workCount` and `table`, and records the result. Cell edits already go through `history_->recordTable`, so row changes can use it too. I need to confirm that `recordTable` derives the work count from the table, or that the count is otherwise unaffected. Otherwise undo would restore the wrong count. `boxTexts()` replaces the three repeated lists in `startHistory`, `markSaved` and `isModified`. Tests should show the charts window from another active window (a `showFormFrom` helper) and check that it carries the log, both the one from before it was made and later ones. They should also check that undo after an insert or delete restores the table.